The program's startup and the working-folder code each create the default working folder themselves, with different checks and different error messages. Both should prepare the folder the same way and fail the same way: when it has no place, cannot be made, or is not a folder.

Today OpenWorkingFolder and main both call DefaultWorkFolderPath and then run std::filesystem::create_directories. OpenWorkingFolder also checks is_directory and reports "cannot work in <path>: …", falling back to "not a folder" when no error code is set. main checks only the error code and prints its own "cannot create the working folder" text. Two copies of this logic have already drifted apart, so I want one place that owns it. Since DefaultWorkFolderPath already lives in the platform user-folders code, the creating step belongs next to it. I'll keep the header note saying that DefaultWorkFolderPath only names the folder.

The new function takes OpenWorkingFolder's stricter version: name the path, create it with its parents, and confirm it is a directory. Both callers then shrink to a single call, and their filesystem includes can go. main keeps its "zarnik: " prefix but now prints the shared message. A test should cover a path that is already a regular file, which must fail with "not a folder". It should also cover a missing nested path, which must get created, and the case where no home variable is set, where the message from DefaultWorkFolderPath must come through unchanged.